The end-to-end text export test only checks that an exported line starts with "Durand;Marie;" and contains "Paris". A wrong field order, a missing separator, a re-encoded county name or a bad line ending would still pass. The test should pin down the entire exported line.

Right now TextExportThenImportGivesTheSameBirth reads the exported file into `line` and makes two loose checks. It uses rfind to confirm the line begins with the surname and first name, and it looks for "Paris" anywhere in it. That says nothing about the other fields. Sex, local date and time, county, country, longitude, latitude and the UT date could each be wrong without the test failing, and so could the trailing CR LF. The county is the most fragile field. It has a non-ASCII first letter, and the export should copy the place file's own byte (0xCE) through unchanged instead of re-encoding it.

So I replace both checks with one EXPECT_EQ on the complete expected string. That string has eleven fields, each followed by ';', including the empty one between county and country. After them comes "\r\n". The county's first letter goes in as the raw escape \xCE. I drop the `<< line` diagnostic, since EXPECT_EQ already prints what was actually produced when it fails. I also add a short comment explaining that the exact bytes are intended. The import half of the test stays as it is.